The test that checks the log dialog's send button leaves the event loop running depends on timing numbers that do not hold up on a busy machine. Its "returned at once" limit equals the mail server's own reply delay, so a blocking send and a slow machine are hard to tell apart. The test should separate the two clearly, share its idea of "at once" with the other mail tests, and still finish promptly.

Today sendLeavesTheEventLoopRunning starts the SMTP peer with every reply delayed 500 ms. It sets the reply wait to 5000 ms, requires the click on pushButton_Send to return in under 500 ms, and then allows 20 s for the seam to see everything. The 500 ms limit is the same as the server delay. A send that wrongly blocked on the greeting would take at least that long, but a machine that merely stalls for half a second fails the check just as easily. The two cases sit on the same line. The 20 s limit is an unrelated number.

I want one shared margin for "at once", TestSupport::AtOnceMs from margins.h. The alarm mail queue tests get the same constant, so they agree on what a busy machine's stall may cost. Every time in this test becomes a multiple of it. Only the greeting is delayed, by twice the margin, using --slow-greeting-ms instead of --slow-ms. A blocking send then costs at least twice the allowed time, while a stall up to the margin still passes. Delaying only the greeting also leaves a single delay to weigh against the reply wait, instead of one per reply added up over the session.

The reply wait becomes four times the margin, so the delayed greeting arrives well inside it and the mail really goes out. The final wait becomes six times the margin, which covers the greeting, the rest of the session and some slack. The test still has to show that the click returns within the margin, that the busy box and the disabled button are there while sending, and that both go away once the seam has seen everything.